The desktop updater asks the feed only for Windows entries ("windows-x86_64-nsis", then "windows-x86_64"), yet the client ships for Linux. A feed that publishes Linux packages next to Windows ones leads it either to report that no package exists for this platform or to pick the wrong one. The updater should choose this machine's Linux package for its own architecture, preferring the self-extracting installer over the plain platform entry. The update tests should exercise Linux feeds.

Today default_update_settings fills platform_keys from two hard-coded Windows constants. The test harness copies the same pair, and its manifest helper publishes only a "windows-x86_64" entry, so the tests agree with the wrong behaviour. The cause is that the key is fixed at compile time and never looks at the OS or architecture. I plan to derive the keys from build_architecture(): "linux-<arch>-<kind>" first, then "linux-<arch>", with the installer kind being the STGZ per-user installer. Keeping the two-entry preference order matches how the updater already walks platform_keys. I could rename the constants to Linux strings, but that would pin x86_64. A small function of the architecture and the kind lets a test check other architectures, aarch64 for instance, without building for them.

The harness needs to build its settings through the same function, and the manifest helper should write the entry for this machine, so I'm adding a linux_key() helper for that. The check tests then need cases for a feed that holds only Windows entries, which should yield PlatformUnavailable. They also need a mixed feed where the installer entry wins over the generic entry, the Windows entries and a different-arch entry. Settings should probably also record the install prefix so the installer replaces the right installation. That relies on a user_dirs helper that still needs a look.